When a file or folder operand contains "." or ".." components, such as "x/../enc/./photos", the tool keeps those components as written instead of resolving them the way the shell would. Paths like this should behave exactly like their plain equivalents, so that outputs land where users expect.

Today the POSIX con_full_path glues getcwd and the operand together, adds a "/" between them unless the cwd is the root, and trims trailing slashes. Any "." or ".." stays in the result. That is probably why a folder operand written with dot components is not placed correctly under --output-dir, since the name and relative position are probably taken from this text. I am replacing that string concatenation with a component walk into a std::string that starts at "/". The walk skips empty components and ".", and for ".." it cuts back to the last slash, stopping at the root. I feed the cwd through the same walk so that it is normalized too. The walk works on text only and does not resolve symlinks, which matches how the shell displays paths. The size limit stays in force because I copy the result into out with pf_strcpy. The header comment needs updating to describe this behaviour. Whether the other platform's con_full_path also resolves dot components still needs checking.

For the test, I will take the existing folder decrypt case in Cli and pass the operand as at("x")/../enc/./photos. The test should then check that the outputs still come out at dec/photos/b.jpg and dec/photos/2010/a.jpg with the right contents. That pins down both that ".." steps back out of the "x" component and that "." is dropped, and "x" does not need to exist.